The main window needs a Problems pane that lists problems and takes a share of the extra height when the window is enlarged. Today the growth logic only stretches the program box, the palette panels and the Edit Menus page. Nothing creates the pane, so the listing is missing.

Right now LetClientGrow builds a ClientGrowth sized to the base client width and height, Px(kClientWidthTwips) by Px(kClientHeightTwips). It then registers the widgets that should widen, starting with the about panel and text and the symbols panel and list. Its comment already says the extra height is shared with the problems, but nothing in this function creates that problems area. I want the pane to exist before growth is set up, so the growth code can refer to it.

I'll have ProblemList::AddPane(this) create the pane, store the result in problemList_, and call it as the first step of the same function. I'll rename the function to BuildPaneAndGrowth, because it now does both jobs, and update its comment to match. A separate builder call is the other option, but then the two steps would have to be called in the right order. The caller and the header declaration, and probably a new problemList_ member, need updating. A test should check that problemList_ is non-null after construction and that enlarging the window gives the problems pane part of the extra height.